A design's relative input file names get expanded to full paths when the design is read. So the names it gives back are not the ones it was written with, and the same design made from another folder gives a different download file. Names should keep the text they were given. They should still be read from the design's folder, or from the folder of the download file it came from.

Today, as the design JSON test shows, a relative name like "sub/../APP.QDF" comes back in full, joined to the design's folder. The slot text therefore depends on where the design sits. I want the project to keep the text as given and remember the folder it starts at. So clsProject gets a NamesFolder, cleared in ApplyDefaults, and an InputPath(name) that returns absolute names as they are. It joins relative names onto NamesFolder and normalises them, or returns them as they are when the folder is empty. I keep this as a single lookup instead of resolving at read time, so every reader finds files the same way.

Several callers have to follow. DesignInputFiles needs to go through InputPath for the app, O/S, BOOT and FPGA names and for a plain fonts name. OpenDownloadFile should set NamesFolder to the opened file's absolute parent folder. Making into a different folder has to write the relative names in full, and put them back if the make fails. Tests should pin down that the text is kept and that InputPath returns the expected full paths.